Rendering large solid models spends too much time and memory on per-triangle bookkeeping. Every triangle carries cached geometry, and the per-frame solid drawing list is wider than it needs to be. Buffers are zero-filled on each resize only to be overwritten straight away. Shading after the depth sort is split unevenly, so one thread sorts while the others finish early and sit idle. The wanted outcome is lower memory and faster frames on big meshes, with the same pixels as today. That includes triangles whose corners land far outside the image.

Today each solid entry holds three full corner pixels, a 32-bit colour and a 32-bit kind. That is probably 32 bytes per triangle, written on every frame and read again for every band. The triangle itself stores its centroid, normal, direction to the eye and distance. `ShadeRange` takes an optional eye: with one it recomputes the direction the same way the sort does, and without one it reads the stored `m_toEye`. The triangle is losing those cached fields, so shading has to work the normal and the direction to the eye out from the vertex positions. It uses the eye the mesh keeps from its last sort, through `GetEye`, `Normal` and `Centroid`. For that reason the reshade in `PrepareSolid` and the one in `SortAndShade` can share a single signature.

For the entry I want 16 bytes. A pixel's alpha byte is always opaque, so the top byte of the colour is free to hold the kind from bit 24, and the kinds go up to 4. When drawing I take the kind from the top byte and put opaque alpha back by OR-ing in everything outside the colour bits. That leaves three 32-bit fields. kSmall needs only left, top and the cell mask. kDraw needs three corners, which fit if x and y each fit in a signed 16 bits. I check that on the bounding box (left, right, top, bottom), which covers all three corners. Packing puts x in the low half and y in the high half. Unpacking casts each half back to int16 so negative values sign-extend, and the edges at -32768 and 32767 have to survive the round trip.

Corners can lie far off-image, because the box test only rejects triangles entirely outside it. So there is a fallback kind, kDrawFar, that stores the triangle's number. At draw time it looks the corners up again in `m_vertexPixels`, which is still filled for the frame being drawn. That is slower, but rare. Widening the entry again just for those cases would give up most of the saving.

The buffers move to a storage type with `ResizeForOverwrite`. It skips the value-initialisation, and nearly every element is written in place straight after. Because of that, every entry writes a, b and c before anything else, zero for kSkip and kCut. That keeps the contents deterministic and means stale data never reaches a later reader.

For sorting, the per-triangle distances now live in the mesh. They are filled in parallel across all workers, and then `SortByDistances` runs on one thread. The degenerate camera still sorts but does no shading. Instead of splitting the colours into fixed parts over the other workers, I hand out chunks of 1 << 14 triangles from an atomic counter. Part 0 joins once its sort is done, and a single worker no longer needs its own branch. Shading does not read the sort order, only the eye, so it can run alongside the sort. Relaxed ordering on the counter is enough, because `workers.Run` joins before anyone reads the colours.

Tests should check that packing and unpacking round-trip at both 16-bit limits and for mixed signs. A triangle with a corner beyond 16 bits should draw the same pixels as before through the fallback. Colours must keep opaque alpha and match the old shading bit for bit. The degenerate camera must still leave colours invalid while sorting, and shading with one worker must still cover every triangle. The mesh tests need to move from the removed fields to `GetDistance`, `GetNormal`, `Centroid` and `Normal`.